A processor fed by a photo folder or file list cannot tell which file a frame came from. It also cannot tell when a pass over the set has finished, so it cannot recognise a photo seen again. It should learn each frame's file and the number of files still in play. It should be told when a pass ends and be able to stop the loop there.

Today ImageSource_Photo::grab copies `cache` into the frame and, unless paused, calls loadNext. loadNext advances `index` at once, so by the time the processor sees the frame, `files[index]` already names the next file. Reading `index` afterwards would therefore be wrong. I record the path in a `grabbedPath` member before loadNext runs and expose it through a `grabbedFile` override, reporting `files.size()` as the set size. A file that fails to decode is erased, so the size can shrink between frames.

For pass ends, I keep a `passes` counter that loadNext bumps whenever `index` runs past the end. The bump happens before the `loop` check, so a non-looping set still counts its final pass. A held photo calls no loadNext and so ends no pass. The run loop in the base class compares `completedPasses()` before and after grab. Once the frame has been shown and its key handled, it asks the processor whether to go on. The base class needs default virtuals for these calls, and the photo test should pin down the file names, the shrinking set size and the pass count.